The link works out where a named cell lies, such as "AMK1" or "A01", from the name and the sheet's size, without asking the office. Nothing checks that it finds the same cell the office finds, or refuses the same names. A mismatch would write words into the wrong cell or reject valid names. The test harness needs a way to ask the office directly, so the link's answers can be compared with it.

The link's own name parsing, cellAddress with a SheetSize, decides where a word goes. The test harness class can today read a cell, set a cell and open documents, but it cannot say where the office itself places a name or how large the sheet is. So a test can only check that a write ended up somewhere, not that the link and the office agree on every corner case. I'll add two queries to the harness header. resolve returns the zero-based column and row, or nullopt when the office throws a RuntimeException. sheetSize returns the column and row counts from the whole sheet's range address. Together they need <optional> and <utility> in the header.

Hard-coding the limits in the test is the approach I'm avoiding. The sheet size should come from the office, because its width differs between versions. The test should loop over boundary names and assert that the link and the office agree on accepting each name and, when accepted, on its position. Boundary names include AMJ/AMK, XFD/XFE, row 1048576/1048577, zero and leading-zero rows, bare letters or digits, overlong column letters, huge row numbers and the empty string. The empty string skips the office query and expects a refusal.